Checking whether a TrueType font's /Encoding /Differences uses only known glyph names re-reads the whole array for every font. Fonts often share one encoding dictionary, sometimes with a very long array, so the same work repeats. The check should be done once per dictionary, with the same results as today.

Today `differences_are_unicode_compliant` resolves /Differences and walks every element on every call. It skips integers and fails on anything that is not a name accepted by `is_unicode_compliant_name`. An absent or null entry yields true. A non-array, an empty array or an array with no names yields false. Only after that does it look at the font's FontFile2 program. The array walk depends only on the encoding dictionary, so fonts that share one dictionary repeat it. The FontFile2 part depends on each font and has to stay per font.

I'll move the array walk into `FontResources`, next to the existing per-stream caches. It returns a three-way verdict (Absent, NotCompliant, Compliant) and stores it in a map keyed by the dictionary's address. A plain bool would lose the difference between "absent", which returns true, and "compliant", which goes on to the program check. The caller returns whether the verdict is `Absent` for anything that is not Compliant and goes on to the program check only when it is.

Edge cases should map as before. An empty array or an integers-only array has no name, so it becomes NotCompliant. Null becomes Absent. Resolver errors return before anything is stored, so they are not cached. Tests should check that each verdict gives the same outcome as the old code and that two fonts sharing a dictionary get the same answer.